While the player waits for enough bytes to find the row width, every look copies up to the row finder's full sample of held-ahead bytes, even though usually too few have come. Those bytes should be copied only once, when the width is actually worked out.

Today FollowRowWidth calls p.reader.Peek into p.rowSample after the bytes already taken, on every call, whenever fewer than kRowFinderBytes are taken and the file is still open. It then calls FindRowWidth only if the count reaches kRowFinderBytes, the file is complete, or the width is awaited; otherwise the copy was wasted. I want to count the held bytes first, return false early when none of those three conditions holds, and only then Peek the counted amount and call FindRowWidth. The counting form of Peek on the reader can simply be Peek with a null target, so ReadAhead::Peek must copy only when it is given somewhere to copy to.

It keeps the same `complete` flag and wake-up behaviour as Peek. Nothing should take bytes between counting and copying, so the second Peek should return the same count. I skip it entirely when nothing is held. A test should pin down that Held returns all the bytes with complete set when asked for more, and a partial count with complete unset when asked for fewer.